kolmaren-compare's CSV output has a fixed set of columns. It carries fatigue columns for b=4 and b=6.4 only, whatever exponents the comparison actually judged. If you pass other exponents, such as 8 or 3.5, their margins are dropped from the CSV, and exponents that were not judged leave empty columns behind. The summary's field description is also tied to a single field run directory. That will not work when the field is a mission made of several phases. The CSV should name a pair of fatigue columns for each exponent judged, and the summary should accept a field described some other way.

Right now `csv_text` writes the constant `CSV_HEADER` and then walks a hard-coded list {"4", "6.4"}. For each entry it searches `c.fatigue_columns` for a matching `exponent_text` and writes the ratio and dB margin when it finds one, or blanks when it doesn't. Any other exponent in `fatigue_columns` is silently skipped, even though the table and the verdict may depend on it. The header is a compile-time string, so it can't reflect which exponents were judged. The cause is that the CSV layout was frozen around two default exponents while the rest of the comparison already handles a general list.

My plan is to build the header from the `Comparison` itself. A `csv_header(c)` function lays out the fixed leading columns, then a `damage_ratio_bX` and `fatigue_margin_bX_db` pair for each entry of `c.fatigue_columns`, then the trailing judged/meets/overtest/grid_doubt flags. In the rows I iterate `row.fatigue` directly. That keeps row cells aligned with header names by construction, which is the point. It assumes `row.fatigue` has the same length and order as `c.fatigue_columns`, as the old index lookup `row.fatigue[i]` against `c.fatigue_columns[i]` did, so I'll confirm nothing builds them differently. Another option would be to keep the fixed header and append extra columns for unusual exponents. That makes the column meaning depend on position in a muddled way, so I'm not doing it.

The column names need a token for the exponent. I'll take `results::exponent_text` (which I'll check is reachable through the new include of results/run_directory.h, or whichever header really provides it) and replace '.' with 'p', so 6.4 becomes "b6p4" and the default header stays byte-identical to the old one. I'll expose `exponent_token` because a phases CSV for missions will probably want the same names, such as damage_share_b4. The edge case here is that how `exponent_text` prints 4 matters. If it ever printed "4.0", the header would change. The test should catch that.

For missions, the summary's first lines can't come from a single `RunFiles`. I'll add an overload of `summary_text` that takes preformatted field lines and the spectra line. The existing overload then builds those from `run_lines("field", field)` and the exact/as-printed sentence and delegates, so its output is unchanged. The mission path in main can supply its own phase description and spectra wording. The help text in main also needs updating to describe the per-exponent columns, and `CSV_HEADER` goes away from the header file in favour of the function.

Tests can no longer compare against `CSV_HEADER` or use fixed column indices. One test should pin the literal default header string, so that the b4/b6p4 names stay stable for existing users. The GEVS margin tests should look columns up by name in the header instead of by position, because with `--exponents 6.4` alone, b6p4 is no longer at index 10. A further check worth adding is that an exponent like 8 produces `fatigue_margin_b8_db`, and that unjudged exponents produce no columns at all.